Script errors are always reported in Russian. The program already has a message catalogue and follows the user's locale elsewhere, but a syntax error or a refused value in a script reaches the console in Russian, and on standard error it stays Russian too. Each error should appear in the user's language on the console and on standard error. The log must still keep the program's own Russian line, identical in every locale, so that logs stay comparable. Text taken from the script itself, including a literal "%s", must appear unchanged in both forms.

Right now the parser builds every message that carries a value by gluing Russian fragments to values. "неожиданный символ " is joined to DescribeCharacter's result and then ", ожидается " plus the expected-thing phrase. "число " is joined to ShowInMessage(token) and " вне допустимого диапазона". ControlCharacterMessage concatenates the same way. The result is one finished std::string. The runner then passes engine.Error().Description through support::Tr before printing it to stderr. That lookup can never match a catalogue entry, because the string already contains the line's character, the number or the object name. So the console and stderr both show Russian.

A string can only be translated while it is still a template. So every message has to begin as a fixed text marked with N_, with %s where the values go, and be filled in two ways at the moment it is built. One fill puts the values into the Russian template for the log. The other puts them into support::Tr of that template for the user. I'll add a Compose helper that takes the template and a list of parts, each with a stored and a shown form, and returns a Text holding both. A plain std::string value, such as ByteCode or ShowInMessage, gives the same text on both sides. A nested Text keeps its two forms apart. That matters in Unexpected: "ожидается %s" receives the phrase what_was_expected, which is itself a catalogue entry, so it must be composed too. DescribeCharacter likewise returns a Text. The quoted character is identical in both forms, while "с кодом %s" and "с кодом %s (не UTF-8)" are templates. I could translate the finished string afterwards with pattern matching, or keep only the Russian and translate later. The first is fragile and the second loses the values, so composing at the source is the only approach that works for messages with parameters.

The parameters passed in need the same treatment. FinishLine's stray_text_message argument is now a full template ending in %s rather than a prefix. The callers change to "неожиданный символ %s" and "лишний текст после команды, начиная с символа %s". Every Unexpected caller wraps its phrase in N_ so that the extraction picks it up. Messages without values, such as the unclosed quote or the NUL byte, go through the single-argument Compose so that they too get a shown form.

The edge case I care most about is a "%s" inside the script. Because values are inserted into the template and never treated as templates themselves, "30%s days" comes out as written on both sides. This holds only if support::Fill substitutes one placeholder at a time and does not rescan what it inserted. I'll check that. Control characters still go through ByteCode, so nothing raw reaches either form.

Outside this file, Problem::message has to become a Text. CheckValueKind in the engine builds its "свойства \"%s\" объекта \"%s\"" messages the same way, and so do the unknown-object and unknown-member checks. The public Error struct gains a ShownDescription next to Description, and its comment should explain which form is meant for which use. The runner then writes the shown form to the console and the stored form to the log. It puts ShownDescription into its stderr line directly instead of calling Tr on Description.

A test should pin down three things. First, under LC_ALL=C the Russian line appears on both out and err regardless of LANGUAGE. Second, in an English locale (when a catalogue was built) the console and stderr carry the English line with no Cyrillic, while the log still contains the exact Russian line and no English. Third, a script value containing "%s" appears unchanged in both forms.